The stats window shows only the seed next to its results, and a saved CSV carries no record of how its batch was run. A player cannot tell which runs, P数, 換金率, starting stock or setting change produced the numbers, or notice that the inputs no longer match them. Both should state the full conditions.

Today the label beside the results reads only "シード 77", and the window's CSV is the command line's file with a byte order mark prepended. The conditions are not lost: BatchOptions already holds runs, plan.games, plan.rate, plan.stock, plan.setting_changed, plan.quit, first_run and seed. So I want a single function, BatchConditions, that turns those options into one Japanese line joined by "・". It includes ヤメ時 only when quit is at least 1 and 開始ラン only when first_run is nonzero, and it always ends with the seed. Sharing it means the label and the saved file cannot drift apart, which they would if the window formatted its own text.

The window puts that line after "条件: " and writes it as a "# " line after the byte order mark in the CSV. It also adds a note when the typed inputs differ from shown_options_. An empty seed field and the thread count should not count as a change. Tests pin the exact label text, the note appearing and going away as runs changes and changes back, and the CSV's first line.